The engine fuzz target changes the process's working directory into its private run folder when the folder is set up, and stays there until teardown. While the engine isn't running, libFuzzer resolves its own paths against that folder, including relative corpus and crash-artifact paths. Those reads and writes then go to the wrong place or fail. The working directory should be the run folder only while the engine runs, and the caller's directory at all other times.

Right now the FuzzFolder constructor writes NAMES.dat and then calls chdir into the temporary path. The destructor calls chdir("/") before remove_all. So the process is inside the run folder from setup through teardown, and afterwards it sits in "/". The original working directory is never restored. libFuzzer runs in the same process, and its corpus and artifact paths may be relative. When it writes a crash artifact or reads the next corpus entry, it resolves those paths against the temp folder or against root. The engine only needs the run folder as its current directory because it looks up NAMES.dat there, so the directory change belongs immediately around dorvik::runEngine.

In LLVMFuzzerTestOneInput I will open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the chdir. After the engine returns I will fchdir back to that descriptor and then close it. Storing a path string from getcwd would be the other option, but a descriptor holds the directory itself, so I need no buffer and am not affected if the directory is renamed. If the open or either directory change fails, the target aborts instead of fuzzing in the wrong place. Since the caller's directory is now restored, the destructor no longer needs to chdir("/") before removing the folder, and the constructor only checks that the names file was written. A crash or abort inside the engine still leaves the process in the run folder, but the fuzzer is exiting at that point anyway. A check should confirm that the working directory is unchanged after one input runs.